On Windows, a store key's access list can allow everyone only to read it. Creating a key below such a key should then fail. Windows refuses it, but under Wine `RegistryStore::createKey` succeeds and reports true. So the store acts differently depending on where it runs, and the tests that check a read-only root cannot pass under Wine. `createKey` should return false whenever the user may not create a subkey under the nearest key that already exists. It should give the same answer on Windows and under Wine. Creating a key that already exists, or creating below a writable key, should still succeed.

Today `createKey` resolves the root and path through `impl_->where` and calls `key.create(base, relative, KEY_ALL_ACCESS)`. It trusts the system to refuse a creation the parent's access list does not allow. Windows does that check when it makes a key below another. Wine checks only the rights asked for when a key is opened. So on Wine, a key whose list grants everyone reading only still gets new subkeys. The test support now maps the system roots onto sandbox keys and locks them with exactly that kind of list, so this gap shows up as a failing expectation.

My plan is to do the check myself before the create. I walk up from the requested path until a key opens with READ_CONTROL. A small helper `parentOf` cuts the path at the last backslash. That key is the one the first missing key will be made under. I read its owner, group and DACL with `RegGetKeySecurity`. Then I ask `AccessCheck` whether the running user is granted KEY_CREATE_SUB_KEY. `AccessCheck` needs an impersonation token, so I duplicate the process token at SecurityImpersonation. I pass a GENERIC_MAPPING built from KEY_READ, KEY_WRITE, KEY_EXECUTE and KEY_ALL_ACCESS.

I could instead try to open the ancestor with KEY_CREATE_SUB_KEY and let the open fail. That depends on exactly how each system treats requests at open time, which is the behaviour already at issue. Reading the list and evaluating it directly gives the same result on Windows and Wine. On Windows it only repeats a decision the system would make anyway.

There are several edge cases. If the key already exists, the walk stops at the key itself (`ancestor == relative`) and no check is done, so re-creating an existing key behaves as before. A path with no backslash has an empty parent. The loop also stops at an empty path, where it tries to open the base key itself. If even that open fails, the handle is null, reading its security fails, and the helper returns true. The same applies whenever the descriptor cannot be read, the token cannot be opened or duplicated, or `AccessCheck` itself fails. In all those cases I let the system decide alone rather than refuse something that may be allowed. Only a successful check that reports "not allowed" makes the helper return false. The helper needs `<vector>` for the descriptor buffer. `deleteKey` keeps using `RegDeleteTreeW` as it does now, and whether Wine has a matching gap there still needs a look.

Tests should cover these cases. With a root whose list grants everyone reading only, `createKey` of a new subkey returns false and the key does not appear. The same holds when several levels are missing. Creating an existing key under that root still returns true. On a normal writable root, nested creation still succeeds. These should pass both on Windows and under Wine.